The benchmark generator can only produce one shape of input: full twelve-column records and the three models pages, links and yearbook. That leaves the new page-reading path untested. It reads small pages whole and streams large ones, and it reuses a buffer that only grows. We need inputs that exercise each case. One is a second data set whose titles differ from the first run, so a rewrite actually changes pages. Another is a tiny record format with a matching small model. The last is a page with one very long line. All of these should come from the bench command line.

Right now `record(i)` builds a record that depends only on `i` through `Random random(i)`. `writeDataFile` opens the path, writes `record(i)` plus a newline for each i from 1 to `records`, and flushes. `writeModel` picks `kYearbook` or concatenates `kHead`, `kBody`, optional `kLinkBlock`s and `kFoot`. Because every record is a pure function of its index, a second run over the same count produces the same titles. The pages then come out unchanged. That is fine for a first build, but it can't measure a run where each page's content really changes. It also can't show stale buffer bytes leaking through when a shorter page follows a longer one. The hyperlinks run now keeps `m_buffer`, which only grows, and reads through `readSized`. That makes the leak case worth exercising.

To get different content from the same records, I'll add an `edition` argument to `record`. When it is nonzero, the title column gets " (edition N)" appended. Zero keeps the current text, so existing data files stay the same. I prefer this over reseeding `Random` by edition: a reseed would change kinds, woods, towns and links too. Then page names and link structure would shift between runs, and the comparison would be muddled. I only want the title to vary.

The writing loop is worth keeping in one place. I'll move it into an anonymous-namespace `writeRecords` that takes a `std::function<std::string(uint64_t)>`, which needs `<functional>`. `writeDataFile` gains the edition parameter and passes a lambda. A new `writeShortDataFile` emits "s" plus the seven-digit number, then ";Short record " and the plain number. That gives two columns, a name and a title. Its model is `kSmall`, a hand-written page with only a tag1 block around "Title". Together they give many tiny pages that all take the whole-read branch, since `kWholePageSize` is 256 KiB. The declaration in the header, the `Small` and `LongLine` enumerators, and the CLI parsing for "short", "small", "long-line" and the optional EDITION argument have to match.

The long-line model is the normal pages model with a single `<p>` inserted right after `<body>`. The line holds `(100u << 20) - 7` 'L' characters; with the newline, "<p>" and "</p>" it totals 100 MiB plus one byte. That is far above `kWholePageSize`, so the scan streams it with `LineReader` at 16 KiB chunks. The whole point is to see how peak memory behaves on one huge line. One catch is that `find("<body>")` must succeed. The pages model contains it, presumably in `kHead` or `kBody`, but I should check that before relying on `+ 6`.

Tests should pin several things. Edition 0 output must match the old bytes exactly. Edition N must change only the title column. Short records must have the exact "sNNNNNNN;Short record N" form. The long-line model must be the base model plus exactly 100 MiB and one byte of added bytes, placed after `<body>`.